Every note window creates its quick-action box (the Crumple/Shade buttons and the scroll bar) as soon as the note is constructed, even though most notes in a large collection are never activated. Each inactive note therefore makes and holds a box it never uses. The box should come into being only when a note first needs to show it. A note scrolled before it was ever active must still show the right scroll bar once it is activated.

Right now the CVeskNoteWnd constructor reaches into quickActions_.GetBox() twice. It hands the box's scroll bar to scrolling_, and it installs the note as an event filter on the box so that ActivationChange on the box calls ActivationChanged(). eventFilter also compares watched against &quickActions_.GetBox(). Once NoteQuickActions makes its box lazily inside GetBox(), those constructor calls would build the box straight away, which defeats the point. The eventFilter comparison would do the same on the first event it sees. So the wiring has to run at the moment the box is made. I pass a callback into the NoteQuickActions constructor that sets the scroll bar and installs the filter. In eventFilter I compare against a lookup that does not create the box; FindBox returns null until the box exists.

Until then, NoteQuickActions has to remember the scroll-bar and shaded state itself, so that a box made later starts out matching the content. Show() should not make a box when there are neither buttons nor a scroll bar to display. The tests need to check two things. First, a freshly created note has no CQuickActionBox child. Second, a note that is laid out tall and scrolled before its first activation shows the bar with the right maximum and value once it is activated.